Tests in several suites, including the CLI program tests, read attribute bits by calling GetAttributes on an opened folder or directory directly. Attribute reads in tests should go through one shared test-side path, so how tests read attributes can change in one place rather than in every suite.

Right now the Bits helper in CliProgramTest opens the entry's parent with FolderOf. If that succeeds, it calls GetAttributes on the folder with the entry's native filename. It falls back to 0xFFFFFFFF when there is no folder or no value, then masks with kRHS. The same direct call appears in the POSIX CLI test, the fixture machine, the Samba, kernel and POSIX directory tests, and the shared SetAndCheckMask check. Tying every suite to that member call means any change to how tests should read attributes has to be repeated everywhere. That is probably because the member is meant to change or leave the interface.

I'll route this read through a free test helper in the fs::testing namespace that takes the folder by reference and returns the same optional, and include its header. The null-folder short-circuit and the value_or(0xFFFFFFFF) & kRHS fallback stay exactly as they are, so a missing folder or unreadable entry still shows as all of kRHS set. Every other suite needs the same swap. The NTFS xattr reader in the kernel test should move into the shared test header beside the helper. The existing CLI assertions on Bits should keep passing unchanged, which pins that the values read are the same.